The run settings dialog and the command line each have their own checks of the run settings, and the two have drifted apart. The command line refuses a negative tolerance, and the dialog does not. The command line also refuses a size of 0 or less, and it words an unknown size differently from the dialog. The same settings can pass in one place and be refused in the other. Both should accept and refuse exactly the same settings. The dialog should keep its translated messages and keep putting the user in the box that is at fault.

Today RunSettingRules::Check has its own rules. It parses MediaSize as a plain number or a capacity and refuses it with CapacityTooLarge past kMaxCapacity. It refuses a zero capacity from SizeFromText and a zero MediaNum. It refuses a DiffSize that is not below the capacity, pointing at the MediaSize box, and a MinFile that is not below MaxFile, pointing at MaxFile. The command line checks separately and also refuses a negative tolerance. Two copies of the rules are the cause of the mismatch, and patching the dialog to add the missing rule would only move the drift somewhere else.

I will lift the check into one function in core/engine, CheckRunSettings in RunSettingCheck.h. It returns an optional RunSettingRefusal that carries which rule failed, a message id and which field is at fault. It does no wording of its own. The command line turns the rule into its English UsageError text. That caller gets renamed RequireRunSettings, and MediaBytes reads capacities through ReadCapacity. The dialog takes the message id directly and maps the field to a SettingBox through a small BoxOf switch. That switch covers MediaSize, Tolerance, MediaCount, MaxItems and MinItems, and it falls back to MediaSize after the switch. Mapping the field in the dialog, rather than having the core know about SettingBox, keeps the core free of dialog types.

One subtlety is the unknown-size case. The dialog's SizeFromText lookup probably reports why a size comes out as none: a settings file that cannot be read, or a name that no preset has. The shared check does not do that. So when the rule is CapacityUnknown, I still call SizeFromText for that report and discard its value. Which box a tolerance or item-count refusal now lands on depends on the field the shared check names. Before, a tolerance refusal went to the MediaSize box, so I need to look at whether that change is wanted. The check for an absolute after-run folder stays in the dialog, because it is not a run rule the command line shares.

Tests should feed the same settings to both callers and pin down that they refuse the same ones. In particular, the dialog should now refuse a negative tolerance. Each refusal should come with the expected message id and box, including a size too large, an unknown preset name, a zero media count, a tolerance not below the capacity, and minimum items not below the maximum.